When the disk cannot keep up during a recording, the warning about lost sound names the hidden working file that the recording is written into, not the file the user is recording. It should name the file the user asked for, quoted, so they know which recording has gaps.

FinishRecordingFile builds error_ with Quoted(recordingPath_). That path is the working file, which in the durability test is dir / ".Temp.wav". The user never chose that name and may never see it. StartRecording already has the directory and the base name of the real target. I will keep directory / base in a new member next to recordingPath_, set in the same place, and use it in the message. Since the message then names the file being recorded, "recording into" becomes "recording". I could instead work the target out from recordingPath_ by dropping a leading dot, but that ties the message to how working files are named. Keeping the target directly avoids that.

The test should check that the message holds the seconds lost, the word "lost", and the target path dir / "Temp.wav" wrapped in double quotes. Including the quotes matters. A bare "Temp.wav" would also match inside ".Temp.wav", but with quotes the old message, which probably quotes the working path the same way, cannot pass.